The grid-duel tests, and the similar cutoff-sweep and file-duel tests, repeat the same setup each time. Every fixture sets UTC, resets the numbered clocks, captures stdout, runs the program, restores the console, and then checks by hand that both the console and the results file end every line with CR LF. The precise-record checks are also spelled out field by field in each suite. The copies have already started to differ: one path resets the precise clock and another does not. I want each test to state only what it is really about, with the shared run-and-check steps done the same way everywhere.

In this test file, ScaledDownGridDuel::SetUp does the full sequence itself. It calls use_utc, calls reset_numbered_clock(10 * 360000), opens a CapturedStdout, points the kernels at it, and runs run_grid_duel_with with an instruments pair of fixed_seed and read_numbered_clock. It then restores the console, splits the output on CR LF, and asserts that the split succeeded. The progress test reads vystup.out itself and runs the CR LF check again on the file. run_recorded repeats the whole setup and also resets the precise clock, then passes a designated-initializer Instruments that includes the record settings. The recorded-duel test reads record.csv, checks that it has 18 rows, builds a kernel_of lambda, compares the record against table_cells, runs reader_problem, and checks the table and kernel names of rows 0 and 1. RecordingKernels raises a bare bool whenever results_file_is_empty is false at the moment a kernel is called.

None of this is specific to the grid duel. The cutoff sweep has the same CR LF checks and clock resets with a different start value, and the file duel has the same record checks. The two copies of the setup here already differ, since only one of them resets the precise clock. I would rather have one helper that owns the clocks and the console and returns the console lines and the file lines, already checked for CR LF.

I plan to call a shared run_on_numbered_clocks from a numbered_run header. The caller passes its own Instruments, and the helper hands the lambda a numbered copy of those instruments together with the captured console. The grid kernels still need the console because they count progress lines before each cell, which is why the lambda receives it rather than the helper hiding it. A local run_scaled wraps this for kSmallGrid so that SetUp and run_recorded share one path. SetUp passes only read_seed. run_recorded adds chosen_seed 8 and the record, and no longer sets the clock readers itself. That relies on the helper replacing read_clock and read_precise_clock with the numbered readers. I still need to confirm that the helper does this and that it keeps the caller's other fields. I also need to check what starting value it resets the numbered clock to, because the expected table times such as 00:00.14 depend on the measurement numbering, not on the start hour. Any UTC/start-hour dependence in the file needs a look.

The early-write bool becomes a ResultsFileWatch with note_kernel_call and written_early, shared with the cutoff tests. The record checks move into read_kernel_record. It takes the row count, the two table names and the two kernel names, the cell reader, and the short form. It returns the CsvFile, so the test can still assert on row 17's row_label, column_label and nanoseconds. The record_check include is replaced by kernel_record in every user, with numbered_run added in the grid and cutoff files, and the cutoff file drops its split_crlf_lines using-declaration.

One edge case is scratch. The fixture keeps its ScratchDirectory as a member declared before the run, and RecordedGridDuel creates its own. The cutoff run_scaled no longer creates one internally, so its callers must provide it, and that also needs a look. LeavesTheResultsFileEmptyUntilTheLastCellIsMeasured still reads vystup.out directly and expects 21 lines.

The tests should still pin down the same facts: 9 progress lines followed by 21 table lines, the progress counts recorded before each cell, the file equal to the expected tables and to the console tail, no write to the file before the last kernel call, and the record's 18 rows with the names and precise nanoseconds. They should pass unchanged once the helpers exist.